On the velocity-arrow plots, arrows that are too long get shortened and are supposed to be marked in the separate cut colour. In practice only their heads show that colour; their shafts come out in the ordinary ink, so a shortened arrow is hard to tell from one drawn to scale. Each shortened arrow should be drawn wholly in the cut colour, and the drawn and cut counts should stay as they are.

PutArrows now goes through the arrows once. Each arrow whose scaled length passes the 0.1 check is drawn with Arrow into the single cairo path, and its head goes into h[0] or h[1] depending on whether len > l. At the end it calls PutHeads for h[0] in Ink and then for h[1] in CutInk. As I read PutHeads, it also strokes the pending shaft path in the colour it is given. If so, every shaft, cut or not, is stroked in Ink by the first call, and the cut ones never get their colour. I still need to confirm that in PutHeads. Keeping two head lists does not help, because cairo has only one current path. So I will make two passes over k instead: first the arrows in proportion, then the cut ones. Each pass builds its own path and head list and ends with its own PutHeads call.

Each arrow is tested in both passes with (len > l) != pass and kept in at most one. An arrow with len exactly equal to l counts as in proportion, as it does now. Tiny arrows are skipped in both passes, so n and cut add up the same as before. ArrowOf runs twice per arrow, which is cheap. Drawing order changes, and all cut arrows now sit on top of the others. A test should render a frame with some arrows over the limit and check that their shafts and heads are in CutInk, and that n and cut match the old counts.